After "Properties" the editor rereads the shortcut only at the first activation that follows. If the user clicks back into the editor before pressing OK on the property sheet, that reread comes too early, and the OK written later is never picked up. The reread should follow actual changes to the file instead. With unsaved typed edits, the user should be asked once per change. An activation that arrives while one of the editor's own boxes is open should wait until the box closes. Separately, Save should warn about overwriting the file it really writes, once, after the Save dialog.

Today the Properties command sets a one-shot flag, seen through SetReloadOnActivate and ReloadOnActivate. The next WM_ACTIVATEAPP clears the flag and reloads the link. If there are typed edits it asks first, and No lets the reload go ahead. That ties the reread to the first activation, not to the file. The property sheet is modeless and stays up on its own, so the user can click back into the editor before pressing OK. The flag is then spent on a file that has not changed, and the real change made by OK is never read.

I want the trigger to be the file itself. After Properties, each activation compares the shortcut's stamp with the one last read, and it rereads only when the stamp has moved. An activation with nothing new does nothing. When the OK finally lands, the next activation shows the new arguments. With typed edits pending, the question comes once per change. If the user answers Cancel, the edits stay, and I record that this change has been answered so that later activations, or an idle pass, do not ask again. A later change can still ask.

The activation can also arrive while one of the editor's own modal boxes, such as About, is up. Reloading or asking a question underneath that box would be wrong. In that case I only note that an activation is pending and carry it out from idle once the box has gone. The test should pin both halves: the field still holds the old text while the box is up, and holds the new text after OnIdle.

For Save, the file written is not always the name typed. ".lnk" replaces the typed extension, so "Ledger 2.0" becomes "Ledger 2.lnk" and "Books.txt" becomes "Books.lnk", while "my.books.lnk" stays as it is. A prompt raised by the Save dialog itself would probably judge the typed name. It would then ask about an existing "Books.txt" that will not be touched, and say nothing when "Books.lnk" is what gets replaced. So the dialog should ask nothing. After it returns, the editor works out the final path and asks once, only if that path exists. The box has the caption "Quillet", the text "<path> already exists.\r\nDo you want to replace it?", the warning icon, and Yes and No with No as the default. No writes nothing and leaves LinkFile where it was. Yes writes the file and makes it the current link.

There is one trap here. The save runs from a command that may sit under the double-click guard, and that guard probably holds capture on a hidden window. If the guard is still on when the question appears, it would swallow the clicks meant for the question. The guard has to end before that box is shown, and the test checks this from inside the box by looking at GuardActive and GetCapture.

The tests go through several save cases in one table, one per file arrangement and answer. Each case checks the number of boxes, the text of the question when one is asked, what the written shortcut contains, and that any neighbouring file named by the typed text keeps "-old". The activation test replaces the old one and uses TouchLater so that each rewrite has a stamp that is clearly newer.